The project-local include blocks are out of order. Headers from layers/, core/, nodes/, commands/ and plugin/ are interleaved, probably left that way after headers moved between directories. We want each block sorted alphabetically by path so the lists are predictable, diffs stay small, and formatter checks pass.

In this command file the block after the file's own header lists five layers/ headers (ReferenceMeshHolder, SkinLayer, SkinLayerWeightEdits, SkinLayerManager, SkinLayerPaintGlobals) ahead of commands/CommandFlags.h and the core/ headers. SkinLayerWeightEdits also sits before SkinLayerManager. The order probably dates from when these files lived elsewhere, and a plain alphabetical sort by path never ran afterwards. The fix is to sort the block: commands/ first, then core/, then layers/, with SkinLayerWeightEdits moved to the end of the layers/ group. The Maya includes and the file's own header stay where they are.

I am doing the same to the sibling files that have this mixing: the color display node, SelectionWeight, ReferenceMeshHolder, the data node, MirrorSetup, SkinLayerManager, SkinLayer, a header that includes the paint globals, and the plugin registration unit. I am choosing a straight sort over grouping by subsystem, because a straight sort is what an include-sorting formatter would produce, so it should hold on later runs.

The risk is a header that only compiles because something else was included before it. A full build should catch that, and there is no behaviour to test.